The file-operation agent's description of how it copies an item is vague. It says only that a hidden temporary is made and renamed into place. It does not say what the temporary is called, or how file data is copied. The agent's copies should behave like a copy by paths, and the header should say so plainly.

Today the header says the agent copies each item under a hidden temporary name. That name is created exclusively in the destination folder and renamed into place when the copy is complete. It does not give the name's form, say that a folder gets a folder as its temporary, or say how file contents move. Meanwhile the copy by paths already copies in the kernel. It tries copy_file_range first, then sendfile, then read/write. It writes into an ".xpcopy-XXXXXXXX.tmp" temporary. I want the agent to reuse that one-file copy and the descriptor-based tree removal instead of keeping a second copy loop. Then the fallbacks and the exclusive-create logic live in one place.

So the comment should state the eight-hex-digit name "as for a copy by paths", say that a folder gets a folder temporary, and say that file data is copied in the kernel. The Linux copy module's comments also need to say the agent shares its copy and removal code. Tests should check three things: agent temporaries match the same name pattern, a folder copy stages through a folder temporary, and a failed copy leaves the old destination intact.